When a user picks how one song joins the next in the app (a plain cut, or a beat-matched blend of a chosen length), the prompt sent to the agent carries only the typed note. The agent never learns the on-screen choice and may follow a note that contradicts it. The prompt should state the chosen join for each song except the last, and say that it takes priority over the note.

Today guidanceLine builds each song's line from the Time Based instructions and then appends the trimmed note from songGuidance. The hand-picked join in state.songJoinChoices, keyed by track url, never appears, so the agent has nothing to go on except the note. I want a small helper that returns an empty string when there is no following song (index + 1 >= songCount) or no choice stored for that track. Otherwise it returns a sentence naming song index + 2 and the join: "a plain cut" for JoinChoice::cut, or "a beat-matched blend over N beats" using songs::blendBeats. I append it straight after the note so the prompt stays one line per song. The wording also says the app choice wins over the note, which matches how the local engine is meant to treat hand choices.

The sentence starts with a space because it follows the note directly. The last song gets nothing even if a stale entry is still in the map. Elsewhere, syncJoinChoices prunes such entries when the track list changes. A test should set a choice on both songs of a two-song state and check that only the first line ends with the exact join sentence, for both a cut and a 16-beat blend.